replace_file carries its own hand-written loop for writing a buffer to a descriptor, retrying on EINTR and handling short writes. The project already has a shared helper for this. Keeping a second copy invites drift. replace_file should use the shared routine and keep its current error reporting and cleanup.

Right now replace_file creates the temporary file, fchmods it with 0666 masked by the current umask, and then writes the content in a loop. The loop tracks a done count, retries when errno is EINTR, and treats any other negative or zero return as failure. On failure it builds the "cannot write" message from strerror(errno), closes the descriptor, unlinks the temp file and returns false. That loop probably duplicates sonde::write_all, declared in common/line_out.h, so I'm including that header and calling write_all once with the whole buffer.

The one thing to verify is that write_all gives the same guarantees. It should retry on EINTR, continue after partial writes, return false on a zero or negative write, and leave errno untouched so the strerror text stays correct. I still need to read its implementation to confirm this. Empty content should still succeed. The close-and-rename path afterward stays the same. A test should replace a file with both empty and non-empty content and check the final bytes. It should also check that a failed write leaves no temp file behind and reports "cannot write".